The message centre page builds a row for every notice of an app as soon as the app is opened. An app with a hundred or more notices therefore opens slowly, and tapping or deleting a notice should not disturb or rebuild the rest of the list. The list should show a first page of rows straight away and add more pages as the user scrolls down, until every notice is reachable. Tapping a row should mark only that row read, and deleting it should let the next notice move up into its place. The stored notices must stay correct throughout.

The page opens on the app list in `#apps`. Clicking an app fills `#itemList` with `.item` rows, newest first, and tap and delete act on those rows. The existing test `ListsReadsDeletesAndShowsNewItemsAsTheyArrive` covers this with a handful of items. I don't know exactly how the page builds `#itemList` today. It probably makes every row up front and may redraw the whole list after each change. Either way, nothing yet pins down how it behaves with a long list, and that is the behaviour I want to fix and then keep.

I want the list to render a fixed first page of rows and add the next page when the user scrolls near the bottom. A tap or a delete should update only its own row and leave the rows already made in place. The test I'm adding uses 100 notices for one app and checks the following:
- Exactly 40 rows appear at first.
- The top row is 第99条.
- After one tap, 39 `.item.unread` rows remain.
- After a delete, the top text becomes 第98条 and `queryAppMsgWithoutUrl` returns 99 records.
- Scrolling to `document.body.scrollHeight` repeatedly eventually shows all 99 rows, with 第0条 last.

The scroll check calls scrollTo on each poll inside `until`, so the test does not depend on how many pages one scroll loads.

One edge case is ordering. The timestamps wrap at 60 minutes (`i % 60`), so sorting by the time text would not put 第99条 first. The test therefore fixes the order as newest-added first. A deletion must not leave a hole or a duplicate when later pages are added, so the paging position has to survive the row count dropping by one. The unread count of 39 is taken only over the rows that exist, which is intended. The test reuses the existing helpers `addItem`, `open`, `script` and `until`.